The engine needs a way to fill shared slots from the loaded Tallivoranda data, but nothing connects that data to it today. The hook should be wired up while the data object is live and cleared when it goes away. That way the engine never calls into a destroyed object.

At present TTallivorandaData::InstallNameSources hands the engine its name lookups through SetNameSources. The destructor undoes that only when TallivorandaData still points at this instance. It resets the callbacks to empty and then clears the global. There is no equivalent registration for shared slots. So whatever in the engine (probably Pairing and SharedSlots) wants slot data has no source from this data object. I follow the same pattern. I register FillSharedSlots through SetSharedSlotFiller next to the name sources, and pass nullptr in the same guarded block of the destructor.

Guarding on TallivorandaData == this matters. A second instance being destroyed must not unhook the live one's filler. The two new includes are needed for the declarations. A test should load data and check that the filler is installed. It should then destroy the object and confirm the filler is null, with no dangling call afterwards.